The settings-store interface and its in-memory implementation do not follow the project's class naming convention. Other classes carry a C prefix, but the store abstraction and the memory-backed store used by the tests still have their bare names. That inconsistency makes the code harder to read and search. I want both classes renamed to the prefixed form, and every place that uses them updated to match: the engine header comment, the startup and shutdown tests, the settings tests, the run-state tests and the desktop integration test. No behaviour should change, and the whole test suite should still build and pass.

The settings store header declares an abstract `KeyValueStore`, with `HasKey`, `GetInt`, `GetString` and the setters, and an in-memory `MemoryKeyValueStore` that derives from it and holds values as a variant of a 32-bit integer or a string. The header comment says tests use `MemoryKeyValueStore`. In this startup test file, `BindNothing` takes a `MemoryKeyValueStore&`. Each StartUp and ShutDown test builds one on the stack and passes it to `StartUp`. The goal is purely a rename, to `CKeyValueStore` and `CMemoryKeyValueStore`.

I could add a type alias so the old names keep compiling, but that would leave two spellings in the code and defeat the point of the cleanup. A plain rename is better. The compiler will flag every missed reference, so there is little risk of missing something quietly. The header comment naming the memory store is not checked by the compiler, so I update it by hand. The destructor name changes along with the class.

What else has to follow: the settings tests, where `RecordingStore` derives from the memory store and calls the base-class `GetInt` and `GetString` explicitly by name. Those qualified calls must use the new name too, or the lookup fails. The run-state tests and the desktop integration test, which uses the `kelvo::` qualified name, need the same edit. Production code that takes the interface by reference also needs the rename. That probably includes `StartUp`, `LoadSettings`, `SaveSettings`, `CreateSettingsKey` and the INI-backed implementation, which I expect derives from the base class. I still need to grep for every use and check each one. In this file, only the parameter type of `BindNothing` and the local declarations in the seven tests change. The test bodies, the key strings such as "Floppy A Device" and the assertions stay the same.

No new tests are needed, because behaviour does not change. The existing suite is the check. The project must compile with no remaining references to the old names, and every StartUp, ShutDown, LoadSettings, SaveSettings, CreateSettingsKey, PrepareRunState and desktop integration test must pass as before. It is worth confirming that the `override` specifiers in `RecordingStore` still match the virtuals in the renamed base. A failure there would show up at compile time.